The grid print preview always prints the ledger's fixed heading, so any other report printed through it comes out mislabelled. Each report should be able to print under its own heading, optionally with a picture such as a chart beneath it.

Today TPrintGrid copies the ledger print settings into m_settings when it is built. Their beforeGrid paragraphs carry the ledger's heading text, and nothing lets a caller change them. The preview and Excel export code in PrintExportActions also hard-codes its strings. I want callers to pass the heading in, and to put an image under it if they have one. The print document is learning to lay out picture paragraphs, so a picture can ride in the same paragraph list rather than needing a separate channel.

To set the heading, I reset beforeGrid from ledgerPrintSettings() every time. That way a second call, or a later call without a picture, doesn't pile up charts or keep an old title. Then I replace the first paragraph's text and, if the picture is not null, insert a picture paragraph at index 1. If the settings have no paragraphs at all I return without doing anything, so that first() stays valid. A test should check that the heading lands in the first paragraph, that the picture sits second only when it is given, and that calling it twice leaves exactly one picture.